The Result, Rule and Mode docks in the main window are empty. Today each holds only a bare placeholder widget, so a user cannot see the live palette colors, cannot pick a harmony rule, and cannot toggle the info boxes for the board. The docks should hold the real result table, rule picker and mode panel, wired to the rest of the window. Picking a rule should regenerate the palette shown. Importing a document should refresh both the table and the selected rule. The info checkboxes should reflect and change the setting of whichever view is shown.

Right now `_setup_docks` in the main window builds `_wget_cube_table`, `_wget_rule` and `_wget_mode` as plain `QWidget` children of the dock contents and places them there. Nothing reads from them or writes to them. The Operation dock is the only one of these docks that gets a real widget, `Operation`, built with `_args.get()`. So the Result, Rule and Mode docks appear in the window but do nothing.

The widgets themselves already exist as `CubeTable`, `Rule` and `Mode`. What is missing is building them with the shared args and connecting their signals. I'll type the members as those classes, forward-declared in the header, and build each one with `_args.get()` the same way `Operation` is built. Each gets its own `_connect_result`, `_connect_rule` or `_connect_mode` alongside the existing `_connect_*` helpers, which keeps the wiring grouped by dock. The result table has to follow color and index changes from the wheel, image, board and depot, and the link events from board and depot. In the other direction, its own color changes have to reach those views and the history backup. Rule changes go to `CubeTable::modify_rule`. The image's `ps_modify_rule` and the depot's `ps_update` feed back into `Rule::update_rule`, which is how an import ends up selecting the right rule button. Mode changes drive box visibility in the table and repaint the board.

The info checkboxes need care because they are per-view. `show_info_pts` has one entry per view. I'll add `_update_info_cbox` to sync the boxes from the view that is currently shown and `_update_info_args` to write back when a box is toggled. With the depot shown, toggling must change no setting. Board mouse tracking depends on whether the board's entry is nonzero, so `_track_mouse_from_settings` runs at setup. It probably also needs to run after every info change. The connect helpers use `_wget_wheel`, `_wget_board` and the other work-area widgets, so `_setup_docks` has to run after the work area exists. I should confirm that ordering. `_update_info_cbox` also has to be called when the view switches, which I still need to hook up.

I'm not adding a separate controller object to route these signals. The window already acts as the hub for the other docks, and following that pattern keeps it consistent.

The tests should cover several things. First, each dock's widget contains the real `CubeTable`, `Rule`, `Mode` and `Operation`, found through `findChild`. Second, clicking `rbtn_rule_2` sets `hm_rule` to "triad" and changes color 1 from the default analogous result. All five `cube_N` `le_hec` fields should then match `sys_color_set`. Third, importing a five-color pentad document through `import_btn` with a stubbed file asker updates `cube_0`'s hex and checks `rbtn_rule_4`. Fourth, with the Board view shown, `ckb_major` starts out matching bit 0 of `show_info_pts[2]`. Clicking it flips that bit and mouse tracking follows, while entry 0 stays the same. Finally, in the Depot view a click leaves `show_info_pts` unchanged.

The click points in the tests target the left edge of the indicator, so the toggle actually lands on the radio button or checkbox.